The snake's head sprite runs past the edge of its cell. When the head faces left or up, part of the drawing, mainly the snout and the forked tongue, pokes into the neighbouring cell and can be cut off or overlap other tiles. The open-jaw mouth and fangs can also spill outside the head's outline. The head, mouth and tongue should stay inside the cell and inside the head shape in every direction and expression.

DrawHead draws the head as if it looks right. It draws the neck from the left edge of the cell, then builds the head from a rounded wedge (headPath) with the snout near x = 15.5. The open-mouth faces draw a red wedge and white fangs from the snout inward. Face 4 strokes a forked tongue out to x = 22. That reaches well past the half-cell mark, so once the sprite is turned to face left or up, the snout and tongue cross into the next cell. The mouth shapes are not clipped, so at wider openings they can also stick out past the head's outline.

The simplest fix is to move everything after the neck back by 3 pixels with one cairo_translate. The neck still meets the cell edge, and the head's picture then reaches only about 15 pixels ahead of the centre. I could instead edit every head coordinate, but one translate keeps the shape code readable. For the mouth, I wrap the red wedge and fangs in a save, a clip to headPath, and a restore. That trims them to the head outline without changing their geometry, and the restore keeps the clip from reaching the eyes drawn later. The tongue is the exception, because it is meant to stick out past the head, so I shorten it to end at 18 rather than clipping it.

A test should render every face in all four directions and check that no pixel falls outside the cell. It should also check that the mouth pixels stay inside the head outline.